Chart titles are single lines, and a long one (station id plus period) makes the layout wider than the window, so both ends get cut off. Titles should be able to span several lines and fit the chart's width while keeping their start and end visible. Editing a title in the chart editor should keep the full text and its line breaks intact.

Right now setChartTitle creates a bold QCPTextElement in a new top row on the first call and only replaces its text after that. Nothing limits the width, so a long line pushes the layout past the window. I'll keep the text exactly as the caller gave it, multi-line included, as a property on the title element. The element itself shows each line elided in the middle, which keeps the station's id at the front and the period's last date at the end. Since the shown text is no longer the real title, callers need chartTitleText to get it back. The chart editor must use chartTitleText instead of title->text(). Its single-line edit stands in " | " for each newline, and it applies changes through setChartTitle so the text is fitted again.

The width comes from the plot minus a margin, minus the widest minimum width in each column after the first, since a legend or colour scale sits there and the title only spans the first column. The width changes when the plot resizes, so I'm exposing fitChartTitle for callers to run on resize. Calling it before any title exists does nothing. Tests should check that chartTitleText returns the unelided multi-line text, that it is empty before any title is set, and that no displayed line is wider than the space available.